The integer edit box has two gaps. The Paste entry in its right-click menu does not reliably use the box's own paste. It should trim and filter pasted text to the length limit, as the keyboard paste already does. Separately, a read-only box still accepts typed digits and Backspace. Both should behave consistently, and tests should cover them.

In TIntegerEdit::contextMenuEvent I build the standard menu and look up the Paste action with findChild on the object name "edit-paste", then reconnect it to TIntegerEdit::paste. If no action carries that object name, probably on some Qt versions or styles, nothing gets reconnected. The stock QLineEdit paste then runs and bypasses the limit. I want to walk menu->actions() instead and match either the object name or a text ending in a tab plus the native Paste shortcut, since the standard entry shows that shortcut. That covers both cases without depending on one detail. keyPressEvent is the other gap. It accepts the event and then goes on to handle Backspace and digits without checking isReadOnly(), so a read-only box gets edited. I'll return right after accepting when the box is read-only.

Tests: extend PasteIsCutToTheLengthLimit. The clipboard already holds "6789", and the box is set to "8" with the cursor at the end. Sending a QContextMenuEvent should bring up a QMenu as the active popup. Triggering the action whose text starts with "&Paste" must give "867", so the limit applies through the menu too. Then close the menu. A new ReadOnlyBoxTakesNoTyping test types "7" and presses Backspace on a read-only box holding "5", and expects "5" to remain.